Setting a block parameter gives no feedback today. A misspelled or foreign name, such as one meant for another block type, is stored silently and never reaches the words. Callers need to learn that the name is not a parameter of that block, so mistakes surface instead of vanishing.

Right now kernelObject::setParameter returns void. It stores any name it gets and marks the block dirty. A name with no field in the block's layout, in any format, just sits in the parameter list and never lands in the words. SplitParameterSet::setBlockParameter only reports a missing block. I want setParameter to return false for a malformed bit range, as before it changes nothing then, and also for a plain name the block does not hold. An unheld name is still stored as before. Each block class answers a pure virtual holdsParameter. To support that, this header gets a helper that checks whether any of several row tables has a row with that name, ignoring row conditions. A field that only exists in some format still counts. locateInTable can't do this job because it tests conditions against the current block state.

The helper takes an initializer_list of spans so each class can pass all of its format tables together. The edge cases are names that have no field: MA2Xfer's "FM", MB's "Stereo", and EG segment names like "Level2", which are held while their index is below kMaximumSegments. Internal callers that set fixed names should assert or go through a private setter. makeSegment and the new setTemplateParameter do that. Tests should pin down true for names held only in another format, false for unknown names, and the flag names.